At exit, the album is compacted and the compacted copy is then put in place of the album file, so the file gets a new inode. A program that still has the album open keeps the old, now unlinked file, and its later writes are lost. The file's owner and mode may also change. The exit should leave the album as the same file, with the same owner and mode. Other programs must be kept out while the exit runs. A stop part way must still leave the album as it was.

Today compactAlbumAndBack compacts the album into the backup and then copies that compacted file back over the album, replacing each file only with a checked copy. For the album, that replacement gives it a new inode. Any program holding the old file open then reads and writes a file no one sees, which loses its work. I want to write the compacted pages back into the existing album file instead, inside one SQLite transaction, and hold the album lock from the first step to the last. A crash part way then leaves a hot journal that puts the album back as it was.

Renaming a checked copy into place, the way the code already does for the backup, cannot keep the inode, so the album needs its own path. The fault steps change with it. The write-back reaches Write before its first page and a new WritingBack step after each part but the last. Check comes once all is written and Replaced once it is checked. The per-copy Sync and Replace steps no longer apply to the album, so the fault test's album cases become "before writing back", "checking", and "once written back". Tests should pin down several things: an exit never touches an album another program holds, the album's inode stays the same, and a kill at any moment, including mid-write-back on an album large enough to take several parts, loses nothing.